The hull checker builds two lookup structures over the same points from points.txt. One is a set used only to test whether a hull vertex is one of the input points. The other is a map from each point to its line number, and it already answers that same question. Keeping both is redundant and means another copy of every point. Simplify this so that one structure does the job and the checker's messages and results stay exactly as they are.

Right now `main` builds `pointSet`, a `std::set<Pt>` over `points->points`, and right after it builds `pointLine`, a `std::map<Pt, std::size_t>` filled from the same vector. It walks the vector backwards so that each point ends up mapped to its first line number. `checkHull` takes both. It uses `pointSet.count(h[i])` only to reject a hull vertex that isn't in points.txt. Both containers hold exactly the keys of `points->points`, so `pointLine.count` gives the same membership answer. The set is pure duplication, which costs extra memory and an extra parameter to keep in sync.

I'll make the membership check in `checkHull` use `pointLine.count`, drop the `pointSet` parameter from `checkHull`'s signature, and stop building the set in `main`. The call site then passes only `e`, `*hulls[f]`, `reference`, `pointLine` and `corners`. I'm keeping the map rather than the set because `pointLine` carries the line numbers, which the checker presumably uses elsewhere. The error text "is not a point of points.txt" stays unchanged. Duplicate points collapse to one key in either container. The empty-points case is handled before the loop, so it isn't affected. I should also check whether `<set>` is still needed elsewhere in this file. A test should confirm that a hull vertex missing from points.txt still produces the same file:line message, and that valid hulls still pass.